The extra-settings frame builds every control it could ever need as soon as it is created: the minimum count, the speed slider, both neon sliders, the neon boxes, the mode group and the four extra fields. Most decoder types show only a few of them. The window already creates editor frames only when a type first needs them, and this frame should do the same with its groups of controls. However late a group is created, the frame must look, stack, tab and write exactly as it does today. Files dropped onto late-created edits must still load.

Today the constructor calls buildControls, which creates every widget on pnl_Zusatz except the four extra fields. It then creates the four extra labels and edits hidden, and connectControls wires them all. showModel then hides whatever the current Layout does not use. That is a lot of hidden widgets for a type that only needs the value field. I want the value field, its caption, up-down, seconds text and the switch-off box created up front, because every type shows some of them. The other groups should be created the first time a type shows them.

I will split the builder into one maker per group: minimum count, speed slider, neon sliders, neon boxes, mode group and extras. Each maker connects its own signals, so the wiring lives with the widgets it belongs to and connectControls goes away. At the start of showModel, a step looks at the layout and creates whichever groups it needs that are still null. The tests are layout->minimumCount, slider != Slider::None, neonSliders, neonBoxBits or neonTip, mode.visible, and model_.extraCount() > 0. Because this runs before the QSignalBlocker list is built, new widgets are blocked like the rest while they are filled. The show functions then guard on their group existing, because a group that was never created was never shown and has nothing to hide. I will split showSliders into a speed part and a neon part so that each can be skipped on its own.

There is one catch. showNeonBoxes currently also writes model_.value() into edt_zusatz. If the boxes do not exist yet, that write would be skipped. So the write moves into showModel itself, where it always runs.

The order in which widgets are created decides stacking and, by default, Tab order. Creating groups in whatever order types happen to need them would scramble both. I could simply create everything eagerly, but that defeats the purpose. Instead I keep an explicit design order: the list buildControls used to follow, with null entries dropped. After anything new is created, I walk that list, raise each control over the ones before it, and chain setTabOrder through every widget that takes Tab focus. That includes the children of group_mode, so its radios and boxes keep their place. The mode group's left and width become named constants so the hidden position and the geometry agree.

New widgets also have to be reported. I compare the panel's direct children before and after, and emit the list of new ones, so the window can treat them as it treats frames it creates later. Dropping a file onto one of those edits must still load the file and not paste text into the edit. That needs checking in the window's handling. Tests and other callers that inspect the whole frame need a way to force every group into existence. A public call can do that and refresh the model only if something was actually created.

For tests, I want a comparison between a frame that created its groups late, in various orders, and one that had every control from the start. They should match in geometry, visibility, texts, check and slider states, tooltips and fonts. Tab order and stacking among the shown controls should match too, and so should what each writes back to the image. The existing drop test should extend to the minimum-count edit of a type that shows it after the frame exists, and to an extra field.